The calculator windows have no menu bar, and nothing tells the rest of the program when a calculation has finished. The File menu and the document handling that will sit on it (modified-analysis markers, asking before quitting with unsaved changes) need both. Each calculator window should open with a File menu above its client area, at its usual client size. It should signal every calculation, including one that ends in an error.

Today CalculatorWindow's constructor builds a margin-less vertical layout around client_, installs Enter and Escape keys and sizes itself with place_resizable_window(*this, layout.client_size). With a bar on the layout, that size would leave the client area short by the bar's height. So I install the shared menu bar with install_menu_bar on the same layout and create its File menu at once, so that File stays the first menu whatever other menus a window adds. Then I place the window at natural_size(), which should probably be the declared client size plus the bar's height in the window. The keyboard test needs updating so the window's size equals the client area plus the bar, and so enlarging starts from the real window size. The test that set its own QMenuBar should now check that the layout's menuBar() is the window's bar and that the client area keeps 720×450 below it.

For the calculation signal, CalcolaClick can end normally or by an error. Emitting at the bottom would miss the error path. I add a scope guard whose destructor emits calculated(), declared before FitColumns so that it is destroyed after it. The documents then hear of the run only once the report's columns fit. The editor's FasaSemaforo_IMGClick uses the same pattern.